The test helpers are spread across several separate namespaces. The content-store fixtures live in `testing_content`, the airway fixtures in `testing_airway`, the antibiotics fixtures in `testing_tyko_abx`, and other helpers sit in `test_support`. Small utilities are copied between files, such as a local `record` builder, `setChildWeight` and `pageText`. A test that needs helpers from two places has to juggle several qualifiers, and copies of the same helper can drift apart. I want all shared test support in one namespace, so every test reaches its fixtures the same way and the duplicates are gone.

Right now the content compiler tests in this file pull `freshFolder` with a using-declaration from `testing_content`. They call `testing_content::writeFile` by its full name in the buildContent tests: writing every file with no temporaries left behind, an error writing nothing, and two sources for one file being refused. The content-store fixtures header defines `orvane::testing_content`. The airway and antibiotics headers each open their own namespace and pull single names from `test_support`. That split is why callers mix qualifiers.

My fix is to rename `testing_content` to `test_support` in place and drop the separate `testing_airway` and `testing_tyko_abx` namespaces into it too. Keeping the old namespaces and adding aliases was an option, but that keeps two names for one thing. Folding everything into one namespace surfaces collisions instead. Both the airway and antibiotics headers define a class named `ContentDir`, and the airway header also has a local `record`. Inside a shared namespace those would clash, so they become `AirwayContentDir` and `TykoAbxContentDir`. The record builders give way to a shared `textRecord`. The weight and page-text helpers move out to a patient-weight support header, which both headers now include.

This file only needs its qualifiers updated. The `using test_support::freshFolder` line and the `writeFile` calls change, and nothing else does: the JSON sources, the `buildContent` calls and the expected error text ("b.json: record 0 field 1: byte", "also made by") stay as they are. The same mechanical edit is needed in the tool test, the growth reference test's `referenceCopy`, and every pdb and database test that does `using namespace testing_content`. I should grep for any remaining `testing_content`, `testing_airway` or `testing_tyko_abx` references, probably including module tests that used `Session` or `ContentDir`. I also need to check that `using namespace test_support` does not now bring in a name that clashes with a test's own local helpers.

No behaviour changes, so I'm not adding new tests. The existing suites compiling and passing unchanged is what pins this down.